The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and long signatures and expressions wrap at a narrower width than elsewhere. We want the whole tree reformatted to one style so formatter runs and reviews stop producing noise.

This file holds the ScanLevels class and scan_search. Right now the public and private labels in ScanLevels start at column zero, and the scan_search parameter list is broken into three short lines. Other files have the same problem: predict_search, PredictedLevels, Memo, time_arguments, mjd_at_0h and the SUNTIM overloads all wrap early or use flush labels. The cause is that the files were probably formatted with different settings, or not run through the formatter at all. A per-file touch-up would just drift again.

So I'll apply one layout everywhere. Access specifiers get a two-space indent, and lines pack up to the wider column limit. The formatter configuration probably needs setting to match. The change is whitespace only. Tokens, parameter order and behaviour stay exactly as they are, including scan_search's reference parameters. No new tests are needed. The existing search tests should pass unchanged, and a formatter check in the build could keep the layout from drifting again.